The free functions of the invoice and exemption code do not follow one naming style. Calls like ExemptionReasonItems, ExemptionChoice, InvoiceFileText, ReadRtfText and AppendTaxTotals start with a capital letter, while their neighbours such as fillFormFromRecord and exemptionItemFor start lowercase. This makes the code harder to read and search. Every free function should start lowercase, and behaviour should not change.

Free functions here use two casings. Helpers like fillFormFromRecord, exemptionItemFor, cp1252LowerCase and taxExemptionApplies start lowercase. Functions like ExemptionReasonItems, ExemptionChoice, InvoiceFileText, InvoiceFileName, ConvertLinesToUtf8, the Append… builders, NormalizeParts, InvoiceTypeCode, ReadRtfText and RtfToPlainText start with a capital, like the T-prefixed types. I am renaming these to lowerCamelCase. Types (TCustomerSetup, TKMJSONObject, TRtfResult) and record fields (Tax0CodeID, Attachments) keep their names. Only free functions change.

This is a rename only, so every declaration, definition and call site has to move together or the build breaks. That covers the attachments form constructor that fills the exemption combo box, exemptionItemFor, taxExemptionApplies, and the golden, totals, file-name and RTF tests. In this round-trip test file, only the ExemptionReasonItems calls need touching. I also need to check headers and any other callers I don't have open. The gtest suite names, such as TEST(InvoiceFileText, …), are labels and not function calls, so they can stay as they are. No new test is needed. The existing tests still pin down the behaviour and should pass unchanged once they compile against the new names.